The grouped, one-column view of a calculator form puts things in the wrong order. Sliders come strictly in tab order, so the four-leg calculator asks for the leg before the load measures that the calculation needs first. A read-out that a slider already shows is dropped from the results, so the results list is incomplete, and it follows table order. Option buttons that say what a slider measures, such as distance or diameter, are not tied to that slider at all. I want each form to be able to state the order of its sliders and read-outs. Every read-out should be listed, and each slider should know its choice group, so the view can ask for things in a sensible order.

Today `groupsOf` walks `order` once and fills in sliders and commands together. For each `hsb…` slider it looks up the matching `txt…` read-out, then marks that read-out in `shownBySlider` so the later pass over all controls leaves it out of `g.results`. So slider order is tab order, results are in table order minus the paired read-outs, and nothing links a slider to the option groups, which are built in the same loop over controls.

The underlying problem is that tab order isn't the order a user should be asked in. On the four-leg form the load's measures must come before the leg, and the results should list the leg first. I'd rather not rewrite tab indexes, since they drive keyboard behaviour. Instead each control gets its own `place` field meant for the one-column layout, lowest first. I sort on the tuple of `place`, then the control's position in `order`, then its table index. With that key, controls left at the default `place` keep exactly their tab order. Controls missing from `order` get `order.size()` as their tab rank, so they sort after those that have one and still stay deterministic. The same comparator sorts `g.results`, which now holds every read-out. A slider's read-out appears in both places, which the updated test expects, for example txtperna on the two-leg form.

To link a choice, a slider's `choice` becomes the index of an option group whose container frame has a caption equal to the slider's `accessibleName`. I skip empty names so a blank caption can't match. That means the option groups have to be built before the slider loop runs. So I move the slider and command work after the controls loop and leave option grouping and drawing detection where they are. If several frames match, the last one wins. That is acceptable, but probably worth a look if a form ever has duplicate captions.

Other pieces move with this. `ControlDesc` gains `place` with a default of 0, and the form tables for the calculators need values that put the load before the leg. `Groups::Slider` gains `choice`, so aggregate initialisation gains a trailing `std::nullopt`. The JSON writer emits `choice` as a number or null. `<tuple>` is needed for the comparator.

Tests should cover the following. On the four-leg form the slider order is hsbccarga, hsblcarga, hsbperna, and the results are txtperna, txtaltura, txtangsup, txtanginf, txtccarga, txtlcarga. On the two-leg form the results now include txtperna and txtlcarga. On the three-leg form the first slider's choice is group 0 and the second has none. Commands keep their tab order unchanged.